A time response always starts from the entered initial conditions (y0, v0), so the viewer first sees a transient before the steady motion shows. Users want to be able to start a motion that is already in its steady state from the first frame, at the start of a forcing period. Where no steady motion exists, it should fall back to the initial conditions and say so.

This file already computes the exact steady orbit at the entered ratio for enteredCycle, through exactSteadyOrbit, exactSystem and steadyPieces. The time response, though, only starts from initialMotion(in), so a steady start needs a state taken from that orbit. I reuse the same path: build the orbit, and if steadyPieces fails (the motion does not settle, grows, or the system defines none), return initialMotion with found false. That way the caller can both reset the state and report that nothing was found. Otherwise the start is orbit.start at t = 0, where the forcing phase is 0, and the position is already in physical units. The velocity has to be scaled by d.omega0. That is probably the physical scaling of the dimensionless velocity, and it matches how enteredCycle is described as working in physical units, but I still need to check this against enteredCycle's own conversion.

The edge case I care about is a stuck mass. There the exact solution can carry a tiny nonzero v from rounding, and the integrator would then see a sliding start. So when orbit.start.sliding is stuck, I force the velocity to exactly 0. The header needs the MotionState type and a declaration of the new start function. The session code needs an entry point that writes the state into the motion and resets simTime and the ring index. A test should pin down three things: a stick-slip case that gives v == 0 exactly, a growing or unsettled case that returns found false with (y0, v0), and a normal case whose integrated first period closes back on the start state.